Common WAV files that other tools produce are handled badly. Nearly every FFmpeg or editor output carries a "LIST" tag chunk, and each one pops up an "unknown tag" box; a "LIST" before "fmt " even gets the file refused. 32-bit integer PCM and 32/64-bit IEEE float inputs are rejected as unsupported bit counts. A file whose "data" chunk is cut short loads silently, so the user never learns that audio is missing. Tag chunks should be skipped quietly. These formats should come out as 16-bit PCM the way FFmpeg converts them. A truncated file should say how long it was meant to be and how much was actually read.

Today LoadFromMemory walks the chunks in a fixed order. It skips the leading chunks in kLeadingChunks (each at most once, in order) and then expects "fmt ". After that comes an optional 4-byte "fact", then any run of kKnownChunks. From the first chunk outside that list, every chunk before "data" gets a ShowTagMessage box. "LIST" is in neither list. After "fmt " it always produces a box. Before "fmt " it is read as the fmt header and refused. Since FFmpeg writes a "LIST" into every file it produces, every FFmpeg input currently shows a box.

Adding "LIST" to kKnownChunks would not be enough. That list only applies until the first unknown chunk, and the leading list is strict about order and count. A "LIST" can sit anywhere: before "fmt ", between leading chunks, after "fact", or after an unknown chunk. So I will put a small helper around every header read that steps over any "LIST" chunks before returning the next header. Then the existing ordering rules apply as before to whatever follows. If a "LIST" runs past the end, the helper sets a flag, and each call site refuses with "LIST" as the tag, matching how a truncated chunk is reported elsewhere. I also need to check that flag once after the unknown-chunk loop, before the "no data" refusal, so a cut-off "LIST" is not reported as a missing "data" chunk.

For bit depths, NormalizeTo16Bits switches on bitsPerSample alone. Float has to be checked before that switch. Otherwise 32-bit float would fall into a new 32-bit integer case and be read as integers. Float conversion reads each 4- or 8-byte little-endian value and turns it into a float or a double with std::bit_cast. It scales by 32768, clamps to [-32768, 32767] so out-of-range values clip rather than wrap, and rounds with lrint. NaN becomes silence. The conversion sets formatTag to PCM and, like G.711 expansion, rebuilds blockAlign, byteRate and bitsPerSample for 16-bit samples. I will move that shared layout code into one private helper. The 32-bit integer path simply keeps the upper two bytes, the same as the 24-bit path, so that byte-picking becomes one shared function used by both. Convert24To16 keeps its 2/3 scaling, since its containers are three bytes.

For truncated data, the loader already keeps the whole frames that are present. At that point I will compare the frame count promised by dataSize with the frames actually held. If fewer are held, a message gives both lengths in seconds. A writer that does not yet know the length (a pipe, or a decoder still running) probably stores a placeholder size. Any dataSize at or above 0x7FFFFFFF will therefore promise nothing, and neither will a zero blockAlign or sampleRate, so there is no division by zero.

Separately, a file that fails because it does not start with "RIFF" may be another audio format with a ".wav" name. I will record that in a flag the caller can query. How the caller should use the flag still needs a look.

Tests should pin several things down. No box for "LIST" in each position, including around leading chunks and after "fact". Boxes still appear for other unknown chunks such as "smpl", with a "LIST" between them staying silent. A "LIST" that runs past the end refuses with "LIST", both before and after "fmt ". pcm_s32le, pcm_f32le and pcm_f64le from FFmpeg should match FFmpeg's own s16le output sample for sample, with no messages during loading. The cut-short message should appear only when whole frames are missing and never for the placeholder length.